The SMS test checks that the options window reports the modem's real outcome, and that the window's event loop keeps turning during a send. It does this by counting loop turns. A send that blocks the loop and still gets its reply would pass that count. I want the simulated modem to reply only once the window's loop has actually turned, so that a blocking send times out and the test fails.

Right now the simulated modem's thread loops on `stop_`, polls the pty master with a short timeout, and answers whatever the program writes. It answers as soon as the bytes arrive, whatever the GUI is doing. A send that blocks the window's loop still gets its answers and reports success. The only guard is the separate loop-turn count, which shows that the loop turned at some point, not that the reply depended on it. I'd rather make the modem itself wait: a held state in which the thread neither reads nor answers. The test holds the modem and then queues a zero-delay `QTimer::singleShot` that releases it. That timer fires only once the window's loop runs, so a blocking send hears nothing until its own time-out and fails.

I'll keep the held flag under the existing `lock_` and block the thread on a condition variable. The destructor then has to set `stop_` under the same lock and notify, or a held thread waiting in the destructor would never be woken and joined. While held, the program's writes just stay in the pty unread. Once released, the loop goes back to polling as before.